Saving a user preset is currently pieced together by each caller from several steps: removing the old entry, appending to the list, reordering and writing the file. If the write fails, the old preset entry is already gone and the selection and preset name are wrong. Saving needs to be one operation that either completes fully or leaves everything as it was. The threading test should exercise that operation.

Today the threading test copies what a save does. It calls remove, pushes a bare Preset under listLock, then calls reorder and serialise. That duplicates handler internals in the test, and a failed serialise leaves the lists changed. I'm adding saveUserPreset to PresetHandler. It returns false for a name that is not legal. Otherwise it holds the processor's stateLock throughout and snapshots the user list, the selection and the "PresetName". It builds the entry from the apvts state, then replaces and reorders. If the write fails, it restores the old list and "PresetName". It also restores the old selection, unless a host thread has meanwhile selected a different preset, in which case that choice is kept. The selection() helper supports this.

The threading test then just calls saveUserPreset while the host thread loads and reads the lists. The Preset using-declaration goes away. The WritesFail helper moves into the shared fixture header so that a files test can probably check the rollback under a failing write.